A film should leave the view exactly as it found it, and today it does not. After rendering a focus-context, dithering or Magic Lamp film, the last frame's method parameters stay in the kernel. The caller also has to say whether the method was on in the main panel so the switch can be put back. As a result, the next picture after a film can look different from the one before it.

Wanted: afterwards, the pose, every method's switch and parameters, and (for depth of field) the focal point are as they were before the film, with no flag needed from the caller. Long films should also be stoppable between frames, and the outcome should report how far they got.

Right now the renderer keeps a mutable FilmStage reference. Each method film takes a wasOn flag and, through per-kind begin/end hooks, switches its method on and later restores only that switch. Separately, it remembers the volume's orientation and scale in a VolumePose, read from and written back to the vtkVolume. Nothing records the method parameters, so the last frame's values stay in the kernel, and the header comment says so openly. The pipeline's own record of pose and methods is the better thing to snapshot. If I take the pose and the whole MethodSettings before the first frame, and restore both afterwards along with the camera's focal point, one mechanism covers every kind. The callers then no longer need to pass wasOn, because a film just switches its method on for its frames whatever the pipeline held.

I could instead extend begin/end to save each method's parameters, but that repeats the work per kind and still misses cross-method state. A single view-state snapshot is simpler, and it lets the renderer hold a const FilmStage, since it reads the pipeline and changes nothing through the stage itself. Frame poses should be built as a whole Pose: the start angles plus the frame's turn, with everything else copied from the view. They must still never be added to VTK's read-back angles, which come back mirrored beyond x = 90 degrees. The focal point should be moved back only when it has actually changed, so that restoring a non-DOF film doesn't nudge the camera.

Cancellation fits in the schedule as a callback that is asked between frames. When it returns true, the film stops after the frame it has just written, and the outcome says it was cancelled and how many frames were written. The restore still has to run on that path, and on the failure paths too. The log is written before the first frame and describes the whole film, even when the process renders only a range. The forward declaration of FilmLog can go.

VTKBox's film wrappers lose their wasOn argument and gain the pose and method setters. Its member gets renamed to pipeline_. Tests should check three things: after each kind of film, pose and MethodSettings equal what they were before; a DOF film puts the focal point back; and a cancel after frame k leaves exactly k frames plus the log, with the cancelled flag set.